Code that reads the tracker models' rows picks columns by bare integer positions. Each model family (songs, albums, artists, playlists) serves its own column layout, and the songs of a playlist carry one extra column that other song lists lack. Nothing ties these numbers to the headers the models actually serve, so a reordered or inserted column quietly breaks every reader. I want one named map of column positions per model family, checked against the real header names of every query type in that family. A map that drifts or leaves out a column should fail loudly.

Every model the factory hands out through getModel(QueryType, 0, id) answers headerData for horizontal headers with a field name such as "songTitle", "albumId" or "playlistUrl". Readers of those models index columns by position. The only thing that keeps those positions in line with the headers is convention. Query types fall into families by number. The song lists sit in the low range, with SongsOfPlaylistFile and SongsOfUserPlaylist among them, and the albums, artists and playlists start at 100, 200 and 300. Within a family every type should share one layout.

The fix is a small set of structs, one per family, made of plain int members that each name a column index: SongColumns, AlbumColumns, ArtistColumns and PlaylistColumns. Callers then write songs.title instead of a literal. I prefer this to adding more enum values next to QueryType. A struct per family keeps each layout in one place, and a default-constructed instance is enough to read the indices. A test can walk the struct's fields and compare them against headerData for every query type in the family.

The awkward case is playlistId. Only the songs of a playlist have it, and the other song lists stop one column short. I handle this by putting playlistId last in SongColumns. The playlist-song types are checked against the full field list, and the other song types are checked against everything except the last entry. The expected size then shrinks by one int, so the shorter list is not flagged as incomplete. Type numbers 9, 15 and 16 do not appear in the plain song list. Two of them are probably the playlist-song types, and the third probably needs a different id or is not a song list; I need to confirm that before fixing the lists. The id also matters: song and album queries take 1, while artists and playlists take 0, matching rows the fixture store probably has.

For the test, I want each family's field list compared header by header for every type, with the type number in the failure message so a broken family is easy to find. I also want a completeness guard: the number of listed fields times sizeof(int) must equal sizeof of the struct. If someone adds a member to a struct but not to the test, the test fails instead of silently skipping the new column. This relies on the structs holding only ints with no padding, which is a fair assumption for an all-int struct, but it is worth keeping in mind if a member of another type ever appears.

Besides the test, the new header has to exist and define the four structs with indices matching the models' current header order. Readers that use literal column numbers should probably move to these names, and each call site needs a look as I go. The test goes next to the existing factory checks, which already exercise getModel over a real store built by the indexer.